Rounding a count to a whole number loads the maths library's code the first time a count is shown. That adds to every start. Counts should still round half to even, keep the sign of negative zero, and leave values from 2^52 up untouched, without that load.

Today roundHalfEven just calls std::nearbyint. That gives round-half-to-even in the default rounding mode. The cost is that the maths library's code comes in at the first count shown. The colour code is dropping std::pow for the same reason, so I want a rounding that needs no library call. The old trick works here. Adding 2^52 to a value below 2^52 in magnitude leaves no room for fraction bits, so the hardware rounds the sum in the current mode. Subtracting 2^52 again gives the whole number, exactly as nearbyint would. Negative values get the shift with their own sign via copysign.

Now the edges. At or above 2^52 every double is already whole, so I return it unchanged. Writing the test as !(fabs < 2^52) means NaN and infinities also pass through as they came. A value like -0.4 rounds to +0 through the arithmetic, so I copysign the result back to -0, matching nearbyint. Tests should pin 2^52+1 staying put and roundHalfEven(-0.4) having its sign bit set. The existing half-even cases in toInt16 still hold.